The headless test frontend keeps scrolled-off rows in its own capped deque, unlike the real program, which hands them to the view's history. Tests should read kept rows from the same viewer history the real program uses. The script events should be easy to build correctly.

Today `KeepRow` pushes each row into a private `std::deque<Row>` that drops its front at 10,000 entries, and `KeptRows()` exposes that deque. The history behaviour the tests check is therefore a copy, not the real thing. I am replacing the deque with a `Viewer` member whose `Keep(row, number)` receives the rows, and exposing `viewer()`. The session test then walks `viewer().history().Find(n)` for every `n` below `screen().RowsGone()`, asserting that each row is there.

While in this file, I also want to change how script events are built. `AddKeyAt`, `AddInterruptAt` and `AddActionAt` construct `Event` with positional braces, such as `{atUs, {}, true, status, signal}`. That silently depends on the field order `atUs`, `key`, `interrupt`, `status`, `signal`, and a reorder would misassign values without any error. I prefer to default-construct the event and set each field by name. That would work even without a default for `atUs`, since each builder assigns it before use, but I give it `= 0` so it is never left unset; the other fields already have defaults or are class types.

`Insert`'s ordering by time is untouched. A test should still check that keys, interrupts and actions each fire at their scheduled times.